Across the calculators, a result that is infinite or NaN is turned into "no result" in several places, each with its own hand-written check or local helper. The copies are duplicated and drift apart. Every calculator should treat a non-finite result the same way, with one shared definition.

In computeStackWind the wind speed at stack height is u10 times (h/10) raised to the exponent. It is computed into a local and assigned to r.windSpeed only when std::isfinite passes. Otherwise the field keeps whatever it held before, probably empty. Other modules do the same check through their own private `finite` helpers or inline isfinite tests. The shared header common/steps.h is the single home for that rule, so I include it and hand the product straight to its Finite. Assigning an empty optional should match leaving the field untouched, as long as r.windSpeed starts empty. That is worth confirming in the struct's initialisation.

The guard on u10, h and the exponent stays as it is, so a missing input still leaves no wind speed. A test should pin down three cases. Ordinary inputs give the same value as before. A huge height with a positive exponent overflows to infinity and yields no wind speed. A negative height under a fractional exponent gives NaN and also yields no wind speed.